The converter is stricter than the viewer and says too little. It matches an extension only in its exact case, so a file like "Mixed.Koa" is not read as Koala. A picture under a name no format claims, or under a C64 prefix name such as "pi.world", is not recognised by its content at all. Users also have no way to ask which formats exist, with their extensions and file sizes. Verbose output should name the format each file was read as. Wanted: case-insensitive extensions, content detection as a fallback, and a `--list-formats` listing that follows the format registry.

Today the conversion test only feeds the tool a lower-case "pic.koa" and checks for a silent run with a "pic.png" beside it. The rejected-file test writes a Koala picture one byte too long, 10004 bytes, and expects the Koala reader's refusal text. Nothing checks a listing of formats or which format verbose mode reports, because the tool probably never said. The viewer is moving to case-insensitive extensions, so "a.Koa" shows as Koala and "a.Gg" as Koala compressed. The converter should agree with the viewer, and I want the test to say so.

For case, I add a second picture "Mixed.Koa" with a different test pattern to the same run. I check that "Mixed.png" holds that pattern's pixels. Using a different pattern rules out the tool writing the first picture twice. The output stem keeps its case, "Mixed", and only the extension is replaced.

Content detection changes the rejected-file test. A file that is a few bytes off from one format may well match another format's length, or look like packed data of a plausible size. Then detection would take it, and the Koala refusal would never appear. I resize the bad file to 10400 bytes, a size I mean to be no other format's length and no packed Koala-sized data. The Koala reader's message then stands, and the expected text only changes its byte count. The viewer test needs the same care: there a short Koala file is cut to 6000 bytes for the same reason.

Since `--list-formats` is built from the registry, the test should tie to the registry and not to a fixed text. There should be one heading line plus one line per entry of `c64Formats()`, in the same order, and every format name should appear. One row gets a closer look: the Blazing Paddles line must carry its prefixes "pi bpl" and the size "10242". That proves prefixes and sizes are printed, not just names. The registry rows gain a sizes text for this ("10003, 10006" for Koala, "packed, up to 10299" for Amica), along with a probe function per format used for detection.

For detection I build a Blazing Paddles picture with the sample helpers. I write it as "world.bin", an extension no format holds, and as "pi.world", a C64-style prefix name. I then run with `-v -o out`. Both files must convert with status 0. Stdout must be exactly "world.bin -> out/world.png (Blazing Paddles)" followed by the matching "pi.world -> out/pi.png" line. That fixes the verbose format: input, arrow, output path, and the format name in parentheses. I also compare the written PNG's pixels with `decodeBlazingPaddles` on the same bytes. That way a wrong reader cannot pass just because the name happens to be right.

One edge case to watch: the output for "pi.world" is "pi.png". The stem drops the last dot-part, so the prefix file names its output after its prefix. The test pins this so it does not change silently later. The new test sits in its own namespace block after the output-file tests; it depends only on the same `ConvertRun` fixture.